When an append fills a list page, the full page's next link and the root record can end up on disk pointing at a new list page that was never written. A crash in that window leaves the set naming a missing page. The new page must reach disk, empty, before anything names it.

ExtendList takes a fresh page, fills in its header in buffer b (data size, a prev link to *page, and SETLIST_LAST set to SETLIST_FIRST - 1 so it is empty). It then sets the full page's SETLIST_NEXT to new_page, finishes the full page through Finish, and calls UpdateRoot. The new page itself is not written out first. So the full page or the root record can probably reach disk naming a page whose contents there are stale. I would rather write the empty page first than reorder or delay the other two writes. Each of those already has its own path, and an empty page with a valid mark and prev link is harmless if nothing yet names it.

I'll issue a DKWRP0 with WRP_WRITE_HOLD for new_page at s.list_size, keeping the buffer held. I'll skip it for s.work sets, which probably aren't durable. On failure I must release both b and full with GET_UPDATE and fail with -60, the code Finish already uses here. The test should fill one page of a transaction's write set and check that the new page is already on disk with the set-list mark and its prev link to the first page before the write set is committed. After DKPAG0 with PAG_WRITE_SET it should find the first page's next link and the new page's last slot on disk.